The executable-version tests sit in the project's top-level namespace and pull test helpers in one by one with using-declarations, while other references spell out `testing::` in full. This inconsistency makes them noisy and out of step with the rest of the test code. Their failure helper also checks the error report in several separate assertions. When it fails, the output shows only one mismatched field and not the messages the UI actually received. I want the tests to read cleanly alongside the shared test helpers, and a failure to show every recorded message text at once.

The test file opens `namespace varnock` and then reaches the shared helpers in two ways. `Erase`, `ExeImage`, `Put` and `ReferenceEngine` come in through using-declarations. The members `TempDir` and `RecordingUi`, and the constants `kLogoPlace`, `kEngineStamp` and `kConverterStamp`, are written with an explicit `testing::` prefix. If the file lives in `varnock::testing` instead, all of these resolve unqualified. The using-declarations go away, and every `testing::` prefix in the body can be dropped. This matches where the helpers themselves live. The fixture already derives from `::testing::Test` with the leading colons, so it keeps resolving to googletest once `testing` inside the file means the project's own namespace. Any new googletest name I use must carry the same `::` qualification, or it would be looked up in `varnock::testing` first.

The second issue is `ExpectFailure`. It calls `GetExeVersion`, expects "ERROR", and then checks the report in four steps. An `ASSERT_EQ` confirms exactly one message. `EXPECT_EQ` checks the icon is `MessageIcon::Critical`. An `EXPECT_TRUE` checks the text starts with the "ERROR trying to compute version of file: … Error mexage: " prefix, and an `EXPECT_GT` checks there is something after that prefix. If the UI records two messages, or a warning instead of a critical one, the failure says only "2 vs 1" or shows the wrong icon enum. I then have to rerun with extra logging to see what was actually said. The `ASSERT_EQ` also returns only from the helper, not from the calling test, so the test goes on with whatever state it has.

I'd rather fold the four conditions into a single `EXPECT_TRUE`: size equals one, icon is critical, text is longer than the prefix, and text starts with the prefix. I'd stream `::testing::PrintToString(ui.Texts())` on failure, so any mismatch dumps every recorded text. I need to confirm that `RecordingUi` offers a `Texts()` accessor returning something printable; if not, it has to be provided with the helpers. The conjunction must test the size first. Short-circuit evaluation then keeps `ui.messages[0]` from being touched when the vector is empty, which is what the separate `ASSERT_EQ` used to guard. Keeping the length check before `starts_with` changes nothing logically. One trade-off is that the icon is not in the printed output, and the message no longer names which clause failed. But the texts alone usually make the cause obvious, and a wrong icon alongside correct text is rare enough to accept.

The prefix string, including its odd spelling "mexage", stays exactly as it is, because it mirrors what the code under test emits. The `ui.Clear()` call, the choice between a written image and an absent file, and the expectation of "ERROR" all stay the same.

No test behaviour should change apart from diagnostics. The probe tables, the short-file cases around `kPlacePForLr`, and the signature and converter-marker cases should pass exactly as before with the unqualified names. I'll build to make sure no unqualified name in the file now binds to something different inside `varnock::testing`. That matters especially for anything called `testing`-something, and for `kEngineDate`, which stays file-local in the anonymous namespace.